In buildMorvLine, the call that writes each row's species percent runs past the line length the rest of the file uses. That makes it stand out and read badly next to its neighbours. Wrap it to match the surrounding style, and keep the behaviour exactly the same.

Inside the per-row loop of buildMorvLine, the species code is written with line.put only when p.MORVPercent[i] is non-zero. The percent itself is written unconditionally, at morvPercentField(i), formatted with formatNumber(..., "0"), and labelled "this polygon's species percent of row " plus the row number. That percent call is written as one long line, clearly longer than the other put calls nearby. This is purely a layout problem. Nothing about the field position, formatting or message is wrong.

I'll break the call after the formatted value and move the description string to a continuation line, aligned under the first argument. I won't shorten the message or pull the label into a local variable, because the text may surface in user-facing diagnostics and should stay byte-identical. No logic changes, so nothing else needs touching and no new test is needed. The existing tests on the MORV line output should pass unchanged.